The shop dispatchers repeatedly look up the duration of each job's next operation by reindexing the durations row (j × m + next operation). They also re-read the setup flag from the collection on every call. This is a hot path that every dispatch step hits for every job. Lookups should be as cheap as the next-machine lookup already is, with the same schedules as before.

Today ShopDispatch::duration computes work_.rows.durations[j * m_ + floor_.nextOperation[j]] each time. setup() checks work_.collection.hasSetups on every call. The floor already keeps each job's next machine up to date as the job moves on, because every dispatcher step asks it of every job. The duration is asked just as often, so I want the floor to track it the same way. The floor's reset will take the durations row. It will keep a per-job next duration alongside the next machine, set through one helper at reset and after perform, and be read with nextDuration(j). That gives 0 once a job is finished. I'll also cache hasSetups in a const member of ShopDispatch, set in the constructor, and use it both for buildSetupTimes and for setup().

Changing reset's signature means every caller must pass durations: ShopDispatch's constructor, the sequence walker in jobShopSequences and the JobShop test fixture. queuedWork no longer needs a durations argument, so any rule calling it needs a look. Tests should check that nextDuration matches the durations row for every next operation, including after a partial walk, that it is 0 for finished jobs, and that dispatcher schedules don't change.